The window's device-name label currently shows only the bare endpoint name, such as "Hushlet Test Speakers". The label's text format is changing so the name appears as part of a fuller line. Tests that read that label need to expect the new format so they keep checking which device the window follows.

In the WindowDeviceSwitch test where the communications default and the console default point at different devices, the check compares WindowText(labelName) directly with the raw device name. The label is getting a different presentation, with the name wrapped in some surrounding text, so a literal comparison will fail even when the window is tracking the correct device. The test's real point is that the console default is followed, as the 80% volume and the key press moving device 2 show. The name check should still confirm that, not pin down the exact wording.

I'll route the expected value through a small helper, NameLine, that builds the label text from a device name. Then the format lives in one place and every test that inspects labelName can share it. Other tests that compare labelName against a plain name probably need the same update. The helper has to match exactly what the window produces, so its format needs to be checked against the form's code.